Every caller that walks a stack has to spell out the same three frame readers, in the same order, and pass a count of 3 by hand. The exception walker and the tests all repeat it. I want a plain way to step a frame cursor with the default readers. I also want the DWARF reader's name to say that it reads frames, like its siblings do.

Today a walk calls crash_frame_cursor_next_with_readers with an array of compact unwind, DWARF and frame pointer readers and the literal 3. walkExceptionStack keeps its own static copy of that array, and the capture instance builds the same list again. This test file declares allReaders for the synthesized-stack walk. Each copy can drift out of step with the others, in order or in count. I'll give the cursor a default entry point, crash_frame_cursor_next. It holds the three readers in a static array and forwards to the with-readers variant, so its return codes and end-of-stack behaviour stay exactly those of the explicit call. The explicit variant remains for callers that want a subset, such as the dwarfOnly walk of this process. I'm not folding a default into the existing function through a null array, because a named call is clearer at the call site. Alongside, crash_dwarf_reader becomes crash_dwarf_frame_reader to match crash_frame_pointer_reader. That touches the header, its definition, the capture instance and every test or benchmark array that lists it, and any other user of the old name still needs a look.

For the test, the synthesized stack walk should use crash_frame_cursor_next. That pins down two things. The default set covers frameless, DWARF and frame-pointer frames, and the order compact unwind, DWARF, frame pointer still reaches the outermost frame.